ServerRecord attributes are a bare map that callers and tests poke at directly, with subscript writes and find/end lookups. I want attributes reached only through the record's own set-and-query interface, so the storage can change without touching every caller and the catalog tests.

Right now the catalog tests build records by writing record.attributes[L"client"], [L"mandatory_version"] and [L"build"] with map subscripts. choose_installer checks for a missing mandatory_version with find against end, next to item_attribute for reading client. The attributes type is probably becoming a small wrapper with its own named operations. Once that happens, subscripting and iterator comparisons stop compiling, or they reach past the interface. So every writer and presence check has to move to the wrapper's set and contains. Keeping a map-like operator[] on the wrapper would be less churn, but it would keep the old habit alive, and a read through it would quietly insert empty keys.

The behavior has to stay the same. Setting a key again must overwrite it, just as a subscript assignment did. The OfferReadsVersionBuildAndSize test depends on this when it replaces build with "0812 b4" and expects the week to become VersionInfo::kUnset. The presence check must still skip items that have no mandatory_version at all. It must treat a key that exists with an empty value as present, which is what find did. The existing tests already pin both cases down, so I only change how they fill in attributes. Other code that reads or writes attributes still needs a look.